The text rewriting helpers, RewriteUntilStable and RewriteEachUntilStable, only accept rule sets written inline as brace lists. Callers whose rules are built at run time, or kept in a fixed table or vector, cannot pass them without copying them into a brace list. Both helpers should accept any contiguous sequence of rules, and existing brace-list calls should keep working unchanged.

Today both functions take a std::initializer_list<Rewrite>. RewriteUntilStable runs rounds of whole-text replacements and, if the text is still changing after that, finishes in one pass through RewriteInto, handing it rules.begin() and rules.size(). RewriteEachUntilStable walks the rules with a range-for. Neither body uses anything from the list beyond iteration, pointer and size, so a std::span<const Rewrite> covers everything they need. I move each body into an overload that takes the span. The initializer_list version stays as a thin forwarder that builds the span from begin() and size(), so existing brace-list calls are untouched. In the stable-rewrite body the call to RewriteInto switches to rules.data().

I keep the initializer_list overloads rather than relying on implicit conversion to the span, because a braced list of Rewrite probably does not deduce cleanly into a span parameter. The header has to declare the new overloads and include <span>. Since a span does not own its rules, the callers must keep the rules alive for the whole call. A test should check that passing the same rules from a vector or an array gives the same result as the brace list. It should include a long run of blanks or dots that reaches the final single-pass branch, and an empty rule set.